The robustness tests cover bad displays unevenly. An unreachable display is checked in a single test that stops at the first broken case and can leave its socket file behind. There is no check that an unset DISPLAY, an empty one, or a display with no server gets the program's own one-line message and a failing exit. Each of these five situations should be its own named case and should clean up after itself. The synthetic-F1 check belongs with the other help-key tests, and the test that stops the X server should stop it through the session.

Today `BadDisplayTest.UnreachableDisplayGivesOneLineAndFailure` is a plain `TEST`. It checks for Wine, makes a scratch dir, and binds a Unix socket at `/tmp/.X11-unix/X<n>` without listening on it. It then loops over two cases, "refused" and "no such host", under `SCOPED_TRACE`. The socket is closed and unlinked, and the scratch dir removed, only at the end of the body. If `ASSERT_GE(fd, 0)` or the `bind` assertion fails, the test returns early and leaves the scratch dir behind, and after a failed `bind` the descriptor too. Both cases also share one test name, so a report does not say at a glance which one broke. Three obvious faults are not tested at all: DISPLAY unset, DISPLAY empty, and a display name with nothing behind it.

I am turning this into a value-parameterised suite. A `DisplayFault` enum plus a small `BadDisplay` struct carry a readable name. `PrintTo` and a name generator make each instance show up as `Displays/BadDisplayTest.GivesOneLineAndFailure/Refused` and so on. The Wine skip moves into `SetUp`, so it runs before the scratch dir exists. `TearDown` closes and unlinks the socket only when one was opened, and removes the scratch dir only when it was made, so a skipped or failed case leaves nothing behind. `Display()` returns an optional string. `std::nullopt` stands for unset, which `RunWithoutWindow`'s environment map of optionals should treat as removing the variable; I still need to confirm that. The empty string covers the empty name. A fresh `VirtualScreen::UnusedDisplayName()` covers no server, and the `.invalid` host covers no such host.

The refused case is the only one with side effects. In it, `Display()` binds the socket and records it in members for `TearDown`. A failed `socket` or `bind` now becomes `ADD_FAILURE` instead of an assertion, because `Display()` returns a value and cannot use `ASSERT_*`. The run still goes on and will most likely look like the no-server case, but the test is already marked failed, so nothing is hidden. One edge case: if `socket` fails, `m_socket` stays negative, `TearDown` skips the close, and there is no file to unlink.

The synthetic-F1 test leaves this file. The other E2E file is gaining `HelpKeyTest`, whose parameters cover F1 sent by XSendEvent alongside real keys, so keeping a separate copy here would duplicate it. `AHugeScreenShowsTheWholePlot` also leaves this suite. Its comment already points to the redraw benchmark for that screen size, and I should check that the large screen is still covered wherever it is meant to be.

`SessionTest` is losing `m_serverStopped` and its screenshot-on-failure teardown, because the session now saves diagnostics at the first failed assertion. So `LosingTheDisplayEndsTheProgramAtOnceWithOneLine` can no longer set that flag. It calls `session.StopServer()` instead, which I take to stop the screen and remember that nothing can be captured any more. The session's implementation needs that method if it does not have it yet.

The tests should pin down that each of the five faults gives exactly one line starting with the program's own prefix and a nonzero exit, which is what `ExpectOneLineAndFailure` checks. They should also confirm that under Wine all five skip before any scratch dir or socket is made.